The postcode windows (the import window, the postcode picker and the lookup window used by address forms) do not take the data source they should work on from whoever opens them. Opening a different data file should not leave these windows tied to the wrong source. The data they use should come explicitly from the caller, so the app, the address forms and the tests all control which data source is used.

Right now ImportPostcodes, SelectPostcode and LookupWindow build wPostcodeImport and wSelectPostcode with no arguments. That means the windows probably find their data source on their own, through some global. The app is moving to closing windows that hold a data source before the source closes, and refusing the switch when a window keeps unsaved work. For that, the dependency has to be visible. So each command now takes a ZRDataSource& and passes it to the window's constructor. LookupWindow forwards it either to the installed lookup source or to SelectPostcode on its own slot.

That changes the LookupWindowSource signature, so the App's lambda has to accept the data and hand it on. PostcodeLookup has to hold the data and pass it into LookupWindow. The window constructors have to accept it too. The tests call ImportPostcodes with *App::DataSource() and build PostcodeLookup the same way. A test should pin down that an import through the passed source still refreshes the open lists, and that an existing picker that is not closing is reused instead of rebuilt.